Users back up a data folder by copying it, and restore it by moving it to another path. If a station was killed halfway through filling the demo data, the four files (CUSTOMER.KDS, ITEMS.KDS, INVOICES.KDS, INVOICEL.KDS) must still come out all filled or all empty when the folder is opened at its new path. Today we only check that this holds when the folder is reopened where it was written. Nothing shows that a killed commit still rolls back after the folder has moved, so a half-written fill could reach users who restore a backup elsewhere.

The crash fixture runs `demo_fill_station` and kills it at a chosen fdatasync, then counts the records the four files hold as another station finds them. `Reopen()` always changes into `Data()` to do that counting, so every check happens at the path where the killed station wrote. If recovery of the commit depends on anything tied to that path, such as journals that name the files they belong to, the existing test would never notice. That is exactly the case for a user who copies the folder away and restores it somewhere else.

I make `Reopen` take the folder to read as a parameter. It still switches the current directory there and counts as before, and the existing call sites just pass `Data()`. Then I add a second test. It first runs the fill to completion to learn the filled counts, then kills the station at fdatasync 1, 2, and so on up to `kMostSyncs`. After each kill it renames the data folder to a "moved" folder under the test folder and reopens it there. The counts must equal either the filled counts or all zeros. The loop stops at the first run that exits cleanly, and the test asserts that such a run happens within `kMostSyncs`, so an ever-failing fill shows up as a failure and not as a silent pass. I rename the folder rather than copy it, because a rename moves the journals along with the files, which is the part under test. I also `remove_all` the moved folder before each rename, since renaming onto an existing non-empty directory fails.

One thing I still need to confirm: once `Data()` has been renamed away, the next `Run(sync)` starts from a missing folder. Probably the helper or the station creates it and fills from empty, but that needs a look before I rely on it. Unlike the first test, this one does not check the temp folder. Its point is only the rollback at the new path.

The test should pin down that for every sync point the moved folder reopens whole. It should never show a mix such as customers without their invoices, and the failure message should print all four counts so a partial state can be read at a glance.